The emulated host's description can now choose a KS3's firmware: either one that answers profile reads, which is the default, or the older one that does not. The fuzz target for the description parser does not know about this choice yet. It should check that an accepted description puts the older firmware only on a KS3, and that the choice survives a read-back through the text form. Otherwise a parser slip on this setting goes unnoticed.

The fuzzer feeds arbitrary text to the parser and checks what it promises for every description it accepts. It checks the adapter count, the function count, unique serials and serials that are file names, and function numbers and names. It then turns the host back into text and compares the result with `same()`. `same()` compares generation, bus, device, serial and functions. `AdapterSpec` now carries `profile_reads`, which defaults to true. The parser refuses `profile_reads` on anything but a KS3, with "profile_reads belongs to a KS3 only". So an accepted host must never hold `profile_reads` false on a non-KS3 adapter. `same()` also ignores the field, so a round trip that silently drops "profile_reads = no" would pass today.

I need two changes. First, add `profile_reads` to the comparison in `same()`. Second, add a check that fails when `profile_reads` is false and the generation is not `adapter::Gen::KS3`. The text form writes the line only when the value is no, as the new unit test expects. That makes the round-trip comparison the real guard for the KS3 case. I only constrain the false value: a true on another generation is the struct's default and is what a parsed Veskarn holds. I also want to extend the header comment's list of promises, so it says the older firmware belongs to a KS3 only. Refused inputs still have to leave the description untouched, and the existing check covers that unchanged.